Closing the progress dialog while its communication is still running (for example when the program ends on a signal) can block forever: the destructor waits for a worker that was never asked to stop. The dialog should stop the running communication first, so the run still says goodbye to the organizer and closes the port.

Today reject() asks the worker to stop by posting WM_LINK_ABORT into its thread queue, and the worker only notices it when it reads messages. The destructor does not ask at all. It joins worker_ and then closes the port if it is open. If the dialog goes away mid-run, that join waits on a communication nobody has told to stop. A queued message also depends on the worker pumping its queue. A latching cancel token that the engine itself checks is more direct. Setting it twice does no harm, so reject() can safely be hit repeatedly. The destructor can set it unconditionally before joining.

So the plan has seven parts. Give the dialog a platform::CancelToken member abortRequest_. Hand it to engine_ through SetAbortToken in the constructor. Set it in reject() and in the destructor. The now-unused WM_LINK_ABORT and WM_DETECT_ABORT constants go. AutoDetectDialog gets the same treatment, with a fresh token per search because a token latches. Tests should wait on the engine's abort token instead of a thread message. A new test should check that destroying a running dialog aborts the worker and still serves its remaining calls into the dialog's thread, such as reading the title, without hanging.